The console readout reports the verdict, the path and the per-target results, but it says nothing about DNS lookups, even though the monitor already tracks resolver health. Someone who watches the console or reads the JSON output cannot tell whether name resolution is healthy, slow or failing. The text line should carry a short DNS summary whenever lookup data exists. The JSON snapshot should carry the lookup state: overall health, each server with its address, port, link, median time, recent failure count and latest failure, plus the system resolver's timing and failure flag. It should be null when there is no lookup data.

Today `ConsoleReadout::snapshotLine` builds one line from the verdict title, the readout and the verdict explanation. `snapshotJson` emits offlineSince, path and targets. Neither one reads `snapshot.lookups`, so the `LookupSnapshot` the tally produces never reaches the console. It is an optional, so both outputs must handle its absence. The text line simply omits the DNS part when it is empty. The JSON emits an explicit null, which keeps the key always present and lets consumers tell "no data" from a missing field.

For the text line I reuse `LookupTexts::rowText` and prefix it with "DNS". That keeps the wording the same as the rest of the UI instead of writing a second phrasing here. For JSON I add a `lookupsJson` helper next to `pathJson`. It follows the existing conventions: `number()` for optional seconds, `qtext(text(...))` for the health enum and the failure enum, and null for an empty link or an absent latest failure rather than an empty string. Per server I emit address, port, link, medianSeconds, failuresLastMinute and latestFailure. At the top level I emit health, the server array, systemSeconds and systemFailed.

Alongside this, the snapshot is gaining `latestSeconds` per server and a `latestRound` timestamp in place of the tally's old boolean, meant for metrics to count rounds once. I leave both out of the console JSON for now. They are bookkeeping for metrics, not a readout, though adding them later would be cheap. I also need to check that `number()` accepts an optional double the way the existing fields use it. A test should cover three cases. A snapshot without lookups gives a `"lookups": null` key and no DNS text. A server with an empty link gives a null link. A failing server gives its failure text, while an answered one gives null latestFailure and a numeric median.